In the randomised test that builds events, the start date is picked through a four-branch if/else chain. The chain only chooses one value for `date`, yet it reads as four separate statements. It should be one assignment with a short note on what each case covers. The cases and their odds must stay exactly as they are, so the test keeps the same coverage.

Right now `date` starts as the first of a random month in 2024 onward, and `pick` is a number from 0 to 5. The if/else chain then does one of four things. Pick 0 fixes the date at 29 February 2028. Pick 1 moves to one of the month's last three days by adding `daysInMonth() - 1 - bounded(3)`. Pick 2 moves to a day in March or October, the days before the clocks change. Every other pick adds up to 27 days. Each branch only assigns `date`, so I'll turn the chain into one nested conditional expression and put a single comment above it naming the four cases. The old inline comments go away.

I need to keep every random draw and its order exactly as it is now: `bounded(3)`, then `bounded(2)` and `bounded(31)`, or `bounded(28)`. That way a seeded run produces the same events as before. The time line still depends on `pick == 2` to keep the hour under 4, and I'm not touching it. The nested ternary needs clear indentation, or it will be harder to read than the chain it replaces. No new test is needed; the existing run should just pass as it does now.